The dialog and window helpers still find the school and the settings through the palette or globally, not by being told. This keeps them tied to one open document and makes it hard to build them in tests or screenshot tools with a chosen document. Callers should hand over the school's dialog context and the settings directly, and the picture-taking tool must keep working after the helpers change.

The screenshot driver's main opens the three missing-teacher, missing-class and missing-room windows by calling orbato::FehlFensterZeigen with the palette, the kind (leh, kla, rau), the day and a list from ListeNrInhalt(1). The helper probably gets the school and the standard settings from the palette itself. The same hidden lookup is being removed across the project. TAutoStartForm and TOptGewichteForm now take a dialog context before the settings. FaecherWaehlen and KlassenWaehlen now take Schule(). So FehlFensterZeigen is getting an explicit school and standard too, and this caller has to follow. Here I pass palette.schule() and palette.standard(). They are the same objects the helper found before, so the pictures should not change. I keep the palette as the parent. I considered taking the school from the local schule variable instead. I stay with the palette's accessors so the pairing of school and settings matches what the palette owns.

The calls get longer, so I wrap them. The day search, which uses palette.standard().fMaxTageNeu, and the fotograf expectations stay as they are. For the room window, the callback still saves the picture and rejects the dialog. I still need to check the helper's new signature and confirm that palette.schule() returns the type it expects. The fotograf run itself is the test: all three window pictures must come out under the same names.